When DyeStation is run with --help, or with a bad option or an unexpected argument, the usage text shows the literal placeholder "<executable_name>" where the program name belongs. An operator or commissioning engineer reading the help sees a broken usage line and has to guess what to type. The help and error output should name the program as "dyestation" in every case where help text is printed: the help request, a parse error, and a stray positional argument. While touching this code, it should also be tidied to the project's line-width style.

Today parseCommandLine builds a QCommandLineParser, registers its options and returns the parser's helpText() in three places. It returns it alone when -h/--help is set, with exit code 0. It appends it after errorText() when parse() fails, with exit code 2. It appends it after "unexpected argument: %1" when positional arguments remain, also with exit code 2. The --run-for error message carries no help text and needs no change beyond line wrapping.

The placeholder comes from the order of events. The function runs before any application object exists. QCommandLineParser takes the program name for its usage line from the running application, and with no application to ask it writes "<executable_name>" instead. So every help text this function produces carries the placeholder.

I could create a QCoreApplication before parsing. That would probably clash with the reason parsing comes first, which is likely that --headless decides what kind of application object to build. I would need to check the caller before relying on that. Setting an application name would probably not help either, because the usage line does not seem to come from that name. The narrowest fix is to post-process the text. I will define one small local helper that returns p.helpText() with "<executable_name>" replaced by "dyestation", with a short comment explaining why. All three call sites will use the helper, so no path can miss the substitution.

On edge cases: QString::replace swaps every occurrence, so it does not matter how often Qt repeats the placeholder. If the function were ever called with an application object already in place, the placeholder would probably not appear, and the replace would do nothing. I am deliberately hard-coding "dyestation" rather than taking arguments.first(). The argument list may hold a full path, or be empty when tests call the function directly, and the usage line should read the same for everyone. The helper captures p by reference, which is fine because it is used only within the function.

The rest of the function is mostly rewrapped to a narrower column limit. That covers the signature, each QCommandLineOption definition, and the two long message assignments. None of these edits changes option names, descriptions, value names, exit codes or control flow. If the project has a formatter config, I should check that it agrees with this wrapping. The final `"\n\n%2"` arg call keeps the same arguments, only with helpText() routed through the helper.

Tests should pin down the help request. Asking for help should return nullopt with exit code 0, and the message should contain "dyestation" and not "<executable_name>". An unknown option should give exit code 2, and the message should start with the parser's error text, still contain the usage, and still be free of the placeholder. A stray positional argument should give exit code 2, with a message that begins "unexpected argument:", names the argument, and carries the corrected usage. A regression check that --run-for with a negative or non-numeric value still gives exit code 2 and the same wording would confirm that the rewrapping left behaviour alone.